Several Win32 source files each carry their own private helper that converts UTF-8 to wide strings, and some also have one for the reverse direction. The copies differ slightly in signature and naming. Conversions between UTF-8 and wide text should be defined once and shared across the Win32 code, so the duplicates stop drifting apart.

In this form/window file, an anonymous-namespace `Wide(const std::string&)` runs `Utf8ToUtf16` and copies the char16_t units into a `std::wstring`. The same body appears in the settings, file store, registry, library-loading and font code. Some copies take `std::string_view` instead. The reverse direction goes by several names: `Narrow(const std::wstring&)`, `Narrow(const wchar_t*, size_t)` and `Utf8(...)`. I'll move both directions into one shared header under platform/win32. Each file then includes it and drops its local copy. Here that only means deleting `Wide` and adding the include, and every `Wide(...)` call site stays unchanged.

The shared `Wide` should take a `std::string_view` so that callers with `std::string` still bind. The shared `Narrow` probably needs to accept a `std::wstring`, a `wchar_t` array and a braced pointer-and-length pair. That is how the registry and file-store callers are being rewritten, including an explicit `std::size_t` cast of the DWORD length. Files that keep their own `Utf8` helper need a check that they don't collide with the shared names. A test should cover a round trip through non-ASCII and surrogate-pair text, empty strings, and the explicit-length form stopping at the given count instead of at a NUL.